The page viewer window has no way to open the manual. The journal, address book and contact dialog are getting help access at the same time. The viewer should also offer help that opens the manual's viewer page, so users can look up how the viewer works from inside it.

Right now the ViewerWindow constructor sets up its actions: save as PDF with the SaveAs shortcut, print with the Print shortcut, plus page navigation through the spin box and the PageUp and PageDown keys. Nothing in it reaches the manual. MainWindow, AddressBookWindow and ContactDialog are each being given help through a shared AddHelpMenu or AddHelpKey helper and a manual page constant. The viewer should get the same treatment with manual::kViewer, not a help action of its own. That keeps the menu text, shortcut and the way the manual is opened the same across every window.

I'll include the HelpMenu and ManualHelp headers and make the call after the print action, so the help entry probably lands after the file actions. I still need to check two things. First, that kViewer is declared in the manual namespace alongside kJournal and kAddressBook. Second, that AddHelpMenu accepts this window's base class. A test should confirm that the viewer exposes the help action and that triggering it asks for the viewer page.